Today `rackmere-cli set` goes ahead and writes a disk's location or lending details even while the desktop program holds the catalog's writer lock. The two can then clobber each other's changes. `set` should refuse with a non-zero exit status in that case and leave the stored values untouched, as other writing commands should.

The shelf test drives `set` through update, rename and an annotation, then checks list, show and export. Nothing in it exercises the case where another writer owns the catalog. The desktop program signals ownership through the writer lock kept in the program directory. So `set` probably needs to try to take that lock before it writes, and to bail out unless the state comes back as held. Exit status 4 looks like the right choice for the refusal, but I still need to check which code the other writing commands use for lock refusal and match it. Gating at the command level is better than a per-field check, because it covers `--location` and the lending options alike.

In the test I take a `WriterLock` on `programDir` myself and assert that it reports `Held`. Then `set Crate --location x` should exit with 4. `Now().location` must still read "Shelf B3, box 2", which proves the refusal happens before any write. The export that follows runs with the lock still in this test's hands, which is fine because export is read-only.